The report file the checker writes beside the program, meant to be attached to bug reports, lacks the checker's own version and any exact identity for the game executables. A maintainer cannot tell which checker made it or which exact exe was examined. Wanted: a report file that opens cleanly in Notepad and states the version plus each executable's size and SHA-256. The JSON output should also carry the size and hash.

Today main writes the report file with either the JSON text or ReportText(report, true). That output has no checker version, no executable size and no hash, and it uses bare '\n' line endings. I am giving ExecutableReport a size and a sha256 field, filled in by CheckExecutable. Then I will build the file text in its own function, ReportFile. It starts with a version line, then one line per executable giving the filename, the byte count and "SHA-256" plus the hex. When the hash is empty it says "(cannot be read)". After a blank line comes the evidence text. The whole thing is passed through ValidUtf8 and turned into CRLF line endings, so Notepad shows it properly. Keeping this separate keeps the version line and CRLF endings out of the console output and the JSON stdout. The file is now always human text, even when the user runs with --json.

ReportJson gains "size" and "sha256". An unreadable file gives an empty string, not null, and a test should pin that down. Tests should also check three more things. Every '\n' in the file must be preceded by '\r', and no '\r' may be doubled. The version must be on the first line. Each executable's line must match its hash.